The disturbance-probability window's tests leave two behaviours unpinned. First, Wind has no row in the multiplier grid, so neither OK nor Apply should touch its multiplier or its pathways. Nothing checks this. Second, choosing "Set Intervals" from the window's menu goes through a modal time-intervals dialog, and that path has no test at all. After new intervals are set, the grid should show fresh limit columns with the right headers and default values, and the interval menus should update. Cancelling the window must still leave the model with no intervals, just as it had when the window opened.

The existing DistProbWindowTest cases cover editing the type rows, applying multipliers into probabilities, and resetting intervals. For the first two, the test asserts the rows that exist, for example gProbMult(4, 2) ending at -1. They never say anything about a type that has no row. Wind is such a type, at index 3. A bug that sweeps every type during OK or Apply would overwrite it and go unnoticed. So in both of those tests I want one extra expectation: gProbMult(1, 3) is still 1.0 after the action. That records that rowless types are left alone.

The larger gap is MenuSetInt. Its handler calls ed_.MenuSetInt_Click with a callback, and that flow opens a frmTimeInts dialog modally. A plain test would block on it. To drive it I will use the WhenModal helper from modal_helper.h. It hands me the dialog when it appears. There I check that it really is a frmTimeInts, then send key presses "3" and "0" to YearInt[1] so a second interval starts after year 30. The flow then asks two questions, so I queue two Yes answers on host_.messages and click OKBut. An `edited` flag asserted after the trigger makes sure the modal callback actually ran, rather than the test passing vacuously.

Then I pin the visible result. The window opens with no intervals and seven grid columns. After setting the intervals, gNumIntervals should be 2 and the grid should have 11 columns. The header at row 0, column 9 should read "Year 31 - 100". Every new limit cell in the Disturb row, columns 7 through 10, should read "-1", meaning fresh limits rather than leftovers. I also check that MenuRemInt becomes enabled and that MenuViewIntervals reads "Hide Time Intervals".

The cancel edge case matters most. The intervals were created inside a window that opened with none. Clicking CancelBut must roll the model back to gNumIntervals == 0 and an empty gGroupAreaLimits. The test must not only check the grid.

Alongside this I am touching DistProbEditor::ShowIntervalColumns. When there are zero intervals, it currently shrinks the grid back to LastTypeCol + 1 before showing "There are no area limits defined." That trimming goes, so this path now only shows the message. The new test does not exercise the zero-interval branch, but the existing interval tests should still pass, and I should check that nothing else relied on that shrink. In the DistProb constructor, the repetitive menu connects can collapse into a small lambda taking a member-function pointer, with MenuRemInt folded in. MenuSetInt keeps its own connect because it passes a callback. Separately, the OK/Cancel button row that frmPickLists and frmTwoLists each build moves into TwoListParts. That is unrelated cleanup and should not change behaviour.